Rendered output is not reproducible across platforms and toolchains. The reconstruction filter kernels (sinc-based windows, Gaussian) and other genome code rely on the standard library's transcendental functions, whose last-bit results differ between C library implementations. Filter weights therefore drift slightly from build to build, and those differences spread into the final image. The filter kernels should produce identical values everywhere, consistent with the rest of the genome evaluation, so that renders and reference tests match exactly on every supported platform.

In the filter code, sinc divides std::sin(dPI·u) by dPI·u. gaussianKernel is std::exp(−2u²). lanczos2Kernel, blackmanKernel and catromKernel scale sinc by windows built from std::cos. hammingKernel goes through sinc, so it depends on std::sin too. The polynomial kernels (cubic, hermite, bspline, mitchell, catmull-rom) only use arithmetic and std::fabs. Those are already exact and deterministic, so I leave them alone. The problem is that sin, cos and exp are not required to be correctly rounded. Each libm is free to return different bits, so a filter table built on one platform will probably not match one built on another.

The project is moving motion waves and the variation functions onto its own maths:: routines. I'll do the same here: include maths/maths.h and call maths::sin, maths::cos and maths::exp in place of the std versions. I could try to pin a particular libm, or control floating-point behaviour with compiler flags, but neither guarantees the same results across vendors. One in-house implementation does, and it keeps filters consistent with the rest of the genome evaluation. std::fabs and the u == 0 guard in sinc stay as they are, so sinc(0) is still exactly 1.

I still need to check that the maths:: versions are accurate over the arguments these kernels use. The Lanczos window calls cos with 2·dPI·u, and wider supports push arguments past a few multiples of π, so range reduction there matters. Tests should check kernel values at fixed points, including u = 0, integer u where sinc should be near zero, and the support edges. They should also compare filter weight tables against stored references bit for bit, so any drift across platforms is caught.